Light discovery can only tell a strip from a bulb, by whether the light answers the extended zone question. An older strip that only knows the original zone messages is therefore saved as a bulb. A matrix light with tiles is also treated as a bulb, and a LIFX device that is not a light at all is kept asking until it runs out of tries. Discovery should report what each device really is: strip, older strip with its zone count, matrix light with its chain of tiles, bulb, or not a light. That way each one lands in the right slot and is driven correctly. A search of ordinary bulbs and strips should take no longer than it does now.

Today each Responder carries a three-state Kind. AskLabelAndKind sends GetLabel until the label is known and GetExtendedColorZones until the kind is known. TakeDetail marks a strip on StateExtendedColorZones and a bulb when a StateUnhandled names the extended request. Collect turns that into light.strip and a zone count. Anything that refuses the extended question becomes a bulb. That includes older multizone strips, which only speak GetColorZones, and tile chains. A device with no light also answers somehow, or never settles, and is kept in the Waiting set until the query limit.

I could ask every light all three questions (extended zones, the original zones and the device chain) and classify from the answers. That would triple the traffic on every round and lengthen the search. It would also make a modern strip that knows both zone messages answer twice. Instead I add GetVersion and let the product table (KindOfProduct in the products header) decide which questions remain open. ExtendedWanted, ChainWanted and OriginalWanted express this. The chain is only asked of matrix products or unlisted ones. The original zone question goes only to products that might be older strips, and only while the extended answer is not Yes. The first ask sends just the label, the version and the extended question. If the version is still unknown after that, the remaining questions wait for a later round, so the common case costs one extra packet and no extra round. Each question's answer is kept as NotAnswered, Yes or No rather than a single kind. The kind is derived from these answers in SettledKind, and KindSettled replaces the old kind test in Waiting and AskLabelAndKind.

Some edge cases need care. A product listed as not a light counts as settled with kind KindNotKnown, and Collect flags it noLight. A chain reply with zero tiles makes the light a bulb rather than a matrix. If ChainFromReply fails, the chain is zeroed and the refusal text in chainRefused is kept for the user. Only the first chain is kept. A strip may answer GetColorZones with several StateZone or StateMultiZone packets, and each names the total, so overwriting originalZones is harmless. A StateUnhandled that repeats an already recorded refusal must still return true so it is not treated as foreign. A light that answers the original zones but never settles by the end is still reported as KindOlderStrip, since that answer alone says what it is. A light that refuses every open question is a bulb, as before.

GetColorZones carries two extra bytes (first and last zone), so it does not fit kRequestSize. StartRequest therefore has to take a buffer and size, and SendTo's fixed-size signature cannot carry it. I send that one through SendToLight directly with the same sends, failedSends, sendError and lastSendMs bookkeeping. Folding that into a sized SendTo is probably worth a look later.

Elsewhere, DiscoveredLight needs kind, noLight, chain and chainRefused fields, and the protocol header needs the new message types and encoders. The discover command must use the kind. A matrix with tiles wants a strip's slot and falls back to a bulb's. The kind and chain are saved beside the slot only where they differ from the slot's default. Emptying a slot must also forget its kind.

Tests should cover classification from scripted replies. They should check that a strip answering extended is KindStrip with its zones, and that an older strip (extended refused, original answered) gets originalZones. A matrix with tiles should come out KindMatrix, a chain with no tiles a bulb, and a no-light product should come out noLight and stop being asked. An unlisted product that refuses everything should be a bulb. The first ask to a new light should send exactly label, version and extended, and a strip that says Yes to extended should never be sent GetColorZones.